The data channel today is a set of process-wide globals: recursive locks, the served store, a stop flag, and the thread pointer, with free functions around them. Teardown is split in two calls that callers must pair correctly, and the store has to be handed over and taken back by pointer. I want the data channel to be one object that belongs to the library's lifecycle and the store it serves. It should start once, refuse to start once unloading has begun, and stop in a single step. After the stop nothing is stored, the thread has ended, and port 2002 is free for the next load.

Right now the channel's state lives in globals. g_dataChannelLock and g_serverThreadLock are StaticRecursiveLocks with an ordering spelled out in comments. g_servedStore is a pointer that SetServedStore sets and teardown nulls. g_stopping and an atomic g_socketsStarted round it out. Stopping is two calls. StopDataChannelThread takes a timeout and a processEnds flag, removes the store and waits. FinishDataChannelThread then ends the thread by force or leaves it, and closes the sockets. Every caller has to get that pairing and its arguments right. The recursive locks also hide where re-entry happens, and that makes the lock order hard to check.

I am turning this into a DataChannel class that holds a Lifecycle& and a MeasurementStore&. It gets a single non-recursive platform::Lock, with m_stopping and m_socketsStarted guarded by it. The public surface becomes Start, Started, StartSockets, Stop(StopMode) and Serve. I considered keeping the store-pointer handoff and just wrapping it. But the store's lifetime is now tied to the channel, so a reference plus the stopping flag does the same job. WithStore checks m_stopping under m_lock instead of checking for null, and the guarantee is still "no store after the stop." I am folding the two-phase teardown into Stop. The processEnds distinction becomes a StopMode, and the bound comes from the channel itself rather than a caller's timeoutMs. The thread never waits for the host, and only a DATA_END pause of 500 ms holds it. So I can tighten the end bound from 10000 ms to 3000 ms.

The process-wide handles keep their names, but they move into the source file's anonymous namespace. g_serverThread becomes a LibraryThread* that I reach through ServerThreadLocked under m_lock. g_listenSocket and g_acceptedSocket become std::atomic<SocketHandle>. Once the thread has ended without closing them, Stop closes them itself without needing the lock.

The awkward edge is the race between a stop and the thread starting a new wait. If the thread checks Stopping, then the stop runs and closes what it can, and only then does the thread listen or adopt an accepted socket, the thread waits with nothing left to wake it. ListenUnlessStopping and AdoptUnlessStopping do the check and the assignment of the socket as one step under m_lock. Printing is the other concern: the lock is held for no wait and no print. That means ReleaseAccepted prints the close's messages only after dropping the lock. At process end the system has already ended the thread, so Stop waits for nothing. Start has to return false once the unload has begun, so a late recovery on an acquisition thread cannot bring the thread back.

Other code has to follow. Callers of StartDataChannelThread and DataChannelThreadStarted, probably in the connection sequence, will need a DataChannel instance instead. The unload path must call Stop once, after the link's stop. The fuzzer that drove ServeDataConnection will call Serve. HandleButton becomes a member because it stores through WithStore. Connection now holds a reference to a ConnectionReader that Serve owns, and ConnectionReader.h moves into the header because HandleMessage and HandleButton are declared there taking a ConnectionReader&. The capture's tap lock is still taken under m_lock, and the capture's own locking appears to be changing as well, so I need to check that ordering.

Tests should pin down several things. Start after Stop returns false. Nothing reaches the store once Stop has begun, even when a button message or point data is mid-read. Stop returns within its bound whether the thread sits in accept, mid-connection, or in the DATA_END pause. After Stop, port 2002 can be bound again. Serve driven directly still handles a payload cut short and a FINAL type as the end of the connection.